Every log line goes through the display-escaping routine, which decodes the text one UTF-8 character at a time and needs a std::string, even though most log text is plain printable ASCII. Logging should cost less per line, and the escaped output must stay exactly the same.

Today AppendForDisplay takes a const std::string&. It calls Utf8CharAt for every character, checks IsControl, and appends either the character or its escaped form. For ordinary ASCII messages that is a decode and a branch per byte. The const std::string& parameter also means a caller holding a string_view or a char pointer has to build a temporary first. I'll make the loop copy runs of printable ASCII bytes (0x20 up to but not including 0x7F) with one append. Only the bytes outside that range fall through to the existing decode and escape path. The bytes in those runs would have come out unchanged before anyway, so the output is the same.

Changing the parameter to std::string_view means Utf8CharAt and both headers have to change with it. In the logger I'll also replace snprintf with std::to_chars and reserve the tail string up front. One edge case matters: when the run reaches the end of the text, I must break before calling Utf8CharAt, because it requires at < text.size(). Tests should cover all-ASCII input, text that ends inside a run, text that starts or ends with a control character or multibyte sequence, and DEL (0x7F) at a run boundary.